If an import run is killed while it is writing the manifest of source files, a partial manifest stays on disk. Recovery then works from a list that is missing files or has a truncated last line. The manifest should either exist complete or not exist at all, so that a run killed at any moment can still be recovered consistently.

Today writeManifest opens a plain QFile with truncation and streams the mode line, then one line per source file with path, size and MD5. MD5 hashing every file is slow, so the window in which a kill leaves a truncated file is wide. The function also returns true without checking whether anything was actually written. I'm switching to QSaveFile, which writes to a temporary file and only renames it into place on commit(). I build the whole text as a QByteArray and return false unless the write is complete and the commit succeeds. QTextStream would only buffer into the same device, and its write errors surface late, so plain bytes are easier to check. Paths are encoded as UTF-8 and the hash as Latin-1.

With this in place, no manifest on disk means the run died before committing. The random-kill test has to handle that case: the archive must then not exist, and recovery isn't exercised. Kills also need to land later in the run, probably past the third of the duration that startup mostly takes, so that the recovery path still gets tested.